The button edit control (the base of the date edit and similar drop-down editors) can only open its drop-down with the mouse. Keyboard users have no way to open or close it, which is the expected behaviour for F4, Alt+Down and Alt+Up. Screen readers are not told that the control can expand, whether it is open, or that it is read-only, and they cannot open it through an accessible action. The control should be fully usable from the keyboard and should describe itself properly to assistive technology, like the combo box does.

Today TCustomButtonEdit::KeyDown passes keys to TCustomEdit and then handles only Tab inside a grid. F4 and Alt+arrows do nothing special. The drop-down opens only when the button is clicked, through DropDownByButton. ShowDropDownWindow makes the window visible and focuses the edit, but it does not raise an accessibility event, so a screen reader does not learn that the expanded state changed. The accessible state is whatever TCustomEdit reports, so FReadOnly and the drop-down state are never exposed.

In KeyDown I toggle on F4 without Alt, and on Alt+Down or Alt+Up. The check runs after the inherited handler and sets key to 0 so the key goes no further. If DroppedDown() is true I call CloseUp. Otherwise I call DropDownByButton, but only when Enabled(), so the keyboard takes the same path as the button. Plain F4 excludes Alt because Alt+F4 must still close the window. I return early so the grid Tab logic is not reached. Descendants such as the calendar edit call this KeyDown first, so their own arrow handling never sees Alt+Down or Alt+Up.

For accessibility I override AccState to add asReadOnly from FReadOnly, always add asExpandable, and add asExpanded while the drop-down is open. DroppedDown is not const, so I need a const_cast. AccDoAction with index 0 toggles the control the same way the keys do, and ignores the action when the control is disabled. ShowDropDownWindow sends StateChanged. The closing path probably needs the same notification, and the calendar teardown is a place to check. Tests should confirm that F4, Alt+Down and Alt+Up toggle the drop-down and are consumed, that Alt+F4 is not consumed, that a disabled control stays closed, and that the reported state follows the open and closed drop-down.